Web synthesis saves its answer to a fixed file in a shared temporary directory and then plays it. Today, whatever already sits at that name, including a link, is opened and written through. The file should instead be replaced outright, with any write failure still reported as a failed synthesis. The player should also receive the path as the file system names it, not as re-encoded text.

Right now SynthesizeViaWeb writes state_.webAudio with a local writeWhole helper. That helper opens an ofstream with binary and trunc, writes the bytes, and reports whether the stream survived close. Because the stream truncates and writes whatever is at temporaryFile(), a link or any other entry planted there in the shared directory is followed and its target is overwritten. The speech export and the ini save each carry their own whole-file write. So I am folding all three into one WriteWholeFile in platform/FileWriter. Here I call it with sharedDirectory set, so an existing entry at the name is replaced rather than written through. The result must still convert to a plain false, because the existing comment holds. A write that fails has to end in the failure status, or playback would sound an older file.

The second part is the path handed to PlayMediaFile. It currently gets gbk(temporaryFile().string()) and splices it into the open command unescaped. PlayMediaFile now takes a std::filesystem::path and builds the command through MediaOpenCommand. So this call passes temporaryFile() directly and the gbk conversion goes away here. The status texts stay as they are. Tests should pin down three things. A pre-existing link at tmp.mp3 must be left pointing at an untouched target. A write failure must show the failure status and send no media commands. The open command must carry the raw path.